Scene numbers like 1 and 26 are written as bare literals in the ripple drawing. Other drawing files each define their own local aliases for those same scenes, under different names. The singled-out scenes should be named once, in one shared place, and used everywhere. That way a scene's special handling can be found by name and can't drift apart between files. The include lists in these files should also be put in a consistent sorted order.

In this file, draw_ripples bails out unless the room is 1 or 26. It then compares against 1 three more times to choose the dash count (5 versus 9), whether the dashes creep, and the start x (144 versus 104). Scene 1 is the crossing and 26 is the cove stream. Other files already give these scenes local names: crossing/stream/belfry in the floor code, cove/lighthouse in the weather code, crossing_room in the plank table, and a bare 21 for the cellar. Each local copy is a separate place to keep in step, and they don't even agree on names.

Rather than adding yet another local constexpr here, I'll put the ids next to RoomId and room_count. The names will be crossing_room, cove_room, cellar_room, lighthouse_room, tower_stairs_room and belfry_room, and every file will use those. The existing local definitions have to go, or they would probably clash with or shadow the shared ones. The values don't change, so the rendered frames shouldn't either. A campaign preview or golden-image comparison of scenes 1 and 26 should come out pixel-identical. While I'm touching the includes, I'll sort them alphabetically, putting draw/ before raster/.